Parsing a numeric IPv4 host into the IPv6-mapped form is clumsy today. The code builds a throwaway sockaddr_in, sets its family, and casts it to a generic sockaddr only so the mapping helper can look at the family again. I want the conversion from a bare IPv4 address to its mapped form to be direct and reusable. Behaviour must stay the same for both families.

Right now `Mapped` takes a `const sockaddr*`. For `AF_INET6` it returns `sin6_addr` unchanged. Otherwise it writes 0xff into bytes 10 and 11 of a zeroed `in6_addr` and copies the four-byte `sin_addr` into bytes 12 to 15. `NumericAddress` only has an `in_addr` once `inet_pton(AF_INET, ...)` succeeds. To reach that mapping it fills a `sockaddr_in`, sets `sin_family` by hand, and reinterpret-casts the result. That is a wrapper plus a cast, and it only works if the family is set correctly. The real need is a mapping step that works from an `in_addr` alone.

I'll split the function in two. An overload taking `const in_addr&` holds the byte layout. The `sockaddr*` overload keeps the family check and hands the IPv4 case to it. Callers that already hold a socket address don't change, and `NumericAddress` can parse straight into an `in_addr` and call the new overload. I won't replace the sockaddr version: other callers probably pass socket addresses from the system, and they still need the family switch. The mapped bytes must stay identical to what they are now, because `SameAddress` compares with memcmp. A test should check that a literal such as 127.0.0.1 parses to ::ffff:127.0.0.1. It should also check that this equals the mapping of a matching `sockaddr_in`, and that IPv6 literals still parse unchanged.